The numeric fields are too cramped. When a field is as narrow as the base charge's, the style's wide arrows and thick margins leave the text so little room that four digits no longer fit. When a value wider than the field is left, the field shows the end of the text, where the cursor was, and not the start. A narrow field should show four digits next to slim arrows like a Windows spin button's, and a field that has just been left should show the start of its text.

Today the fields get their style from style_repetition, a QProxyStyle that only overrides styleHint so that a held arrow repeats with a Windows spin button's delays. Everything else comes from the application style. For CC_SpinBox, a style like Fusion gives the up and down arrows a wide strip and gives the edit field thick margins. In a field about 41 pixels wide, that leaves too little text for four digits. I'll make the proxy also override subControlRect, and rename the class to style_champ since it now does more than repetition. For CC_SpinBox it places SC_SpinBoxUp and SC_SpinBoxDown in a column of largeur_fleches = 9 pixels at the right, leaving one pixel for the frame. SC_SpinBoxEditField spans from x = 1 up to that column. Each part keeps the top and height the base style gives it. Any other control or part falls through unchanged. I prefer this to restyling with a stylesheet or shrinking the font, because the proxy is already shared through style_champs() and every field picks it up at once.

The second problem is in focusOutEvent. After it rewrites the text, the QLineEdit keeps its cursor at the end, so a long entry shows its tail. Calling setCursorPosition(0) after the rewrite scrolls it back to the start. It has to come after the rewrite, because setText moves the cursor again.

The test should pin down what is actually visible after painting, not only the text. A helper can read the cursor positions at the line edit's left and right edges. Rows should cover "+1000" showing all four digits, "50000" showing "5000", and "-1,5+.2" cut down to its beginning.